The FunctionConversionContext tests build their fixtures on a test base that probably lacks the project-level setup function conversion now needs. Move these tests onto the project-aware fixture so they run in the same environment as real conversions and keep passing.

FunctionConversionContextTest derives from ObjectFixture, and its Fill helper builds a FunctionConversionContext from a StandIn::FunctionRef. The test file also includes ConversionContextManager. I infer that creating or driving contexts through that manager depends on project-wide state that only a project-level fixture sets up. A bare object fixture probably leaves that state missing, so the tests either fail or do not behave like a real conversion. The fix is to switch the base class to ProjectFixture and change the support header include to match. I prefer this over setting up project state by hand inside Fill, because the fixture already holds that setup and other tests probably share it.

I still need to check two things. First, that ProjectFixture offers whatever ObjectFixture gave Fill and the test bodies, such as object creation helpers. Second, whether it derives from ObjectFixture or replaces it. The existing assertions on parameter passing, using constants like ReferenceParm and the BlueprintCallable and BlueprintPure flags, should pass unchanged under the new base.